Warning dialogs in the tax calculation code pass a bare local number (48) as the message style. Other files use other ad-hoc aliases or literals. Every call site should name its icon style the same, readable way, so the intent is clear and nothing drifts.

Right now this file defines an anonymous-namespace constant kWarn equal to 48. It uses it in two MsgAviso calls: when the month's UTM hasn't been entered in GenImpuestosMes, and when CalcImpuestoUnico finds no tax bracket for the amount and period. Other modules do the same thing slightly differently. Some have their own kWarn/kInfo with the same values, one aliases kWarn to MsgStyle::Exclamation, and others pass 48 or 64 inline. The MsgStyle enumeration already exists and names these styles, so the local aliases add nothing.

I'll drop kWarn here and pass MsgStyle::Exclamation directly. That leaves the anonymous namespace empty, which is harmless. The same cleanup goes through the other files, mapping 48 to Exclamation and 64 to Information. This assumes MsgStyle::Exclamation has the value 48 and Information has 64, which one file's alias to MsgStyle::Exclamation suggests but I should confirm. Behavior should then be unchanged: same text, same icon. A quick check that the missing-UTM path still shows the exclamation dialog and sets utm to 0 is enough.